The window procedure is tied to SDL: its signature names SDL_Window and raw integer types, and it pulls in SDL-specific message headers. It should be one procedure that serves every platform layer, with each layer supplying its own window handle and message types, so that porting means only writing a new platform layer.

Today windowProc takes an SDL_Window*, a std::uint32_t message, a std::uint32_t wParam and a std::int32_t lParam, and returns std::int32_t. It includes app/platform_messages.h, app/window_messages.h, render/client_area.h and render/frame_composition.h directly. So the one place where messages meet the game depends on SDL. I want the procedure's header to include a plain "window_messages.h", which each platform provides, and to spell the signature in that header's aliases: WindowHandle, MessageId, WordParam, LongParam and MessageResult. The SDL layer's messages header then defines those aliases as the same integer types as before, so the numbering and the behaviour under SDL do not change. The procedure includes render/frame_presentation.h in place of the two render headers.

wParam's alias may be wider on another platform, so pressKey and releaseKey get an explicit cast to std::uint32_t. The test double for defWindowProc has to switch to the new aliases. Tests should confirm that WM_KEYDOWN and WM_KEYUP still reach the controls with the same key codes, and that other messages still fall through to defWindowProc with their arguments unchanged.